Every short reply from the programmer board, such as a status byte or a couple of ID bytes, sits in the FTDI chip for its default 16 ms latency timer, so chatty operations crawl. If the board stops answering, a read or write can block forever. The link should use a short latency and give up on a silent board after a bounded wait, wherever the driver allows it.

Today the header declares makeDeviceLink besides open, close, send and receive on a DeviceLink, and the open does nothing beyond the driver's openEx. The chip therefore keeps its 16 ms latency timer, and each reply shorter than a USB packet pays that delay. The board's test shows this: readStatus costs 1 + 1 + 16,000 µs. No timeouts are set either, so a read from a dead board can block with no limit. AN232B-04 allows a timer of 1 to 255 ms but warns against 1 ms, so I choose 2 ms. For the timeout I take 5 s, far more than the 33 ms that the largest 32 KB reply needs at 1 MB/s.

The driver table now carries optional setLatencyTimer and setTimeouts pointers, which are null when a backend has no such call. An older vendor library or the recording fake leaves them null. open must check each pointer and must not fail when one is missing or returns an error: the chip's default is slower but still correct. I declare both values next to kDeviceDescription and document this behaviour on open. A test should run once with the latency call removed (16 ms) and once with it present (2 ms). It should also check that reopening the device brings back the chip's default.